When the page's area is already full, new ideas have nowhere to go. Shapes added from a list, pasted copies, and a long text import all end up piled on the spot where they were made, stacked on top of each other and over the existing ideas. A new cluster is left sitting over the ideas it was packed among. Anything placed once the area is full should instead go to free room below it. Rows should keep going down as they do on an empty page, every shape should get a place of its own, and the page should scroll far enough to reach the last row.

Today free-spot placement seems to search only within the page's area. When that area is taken, as by a rectangle from (-10,-10) spanning 2100 by 2100, the search finds nothing and the shape keeps the spot it was made at. The existing test pins exactly that: one AddShapes text on a full page lands at (-40,33). A long import behaves the same way. The old import test even counts how many shapes end up stacked on the last rectangle, expecting more than one. So two or more shapes added at once end up in one place. That is the real defect, not just an untidy layout.

The fallback the code suggests is to leave the shape where it is, or to stack it near the first free spot. Both still overlap. I would rather let the search carry on below the page's area, so placement follows the same rules as on an empty page, just lower. The expected numbers bear this out. Three texts on a full page sit at x of 50, 280 and 510 with y 2123, which the test comment calls 2,090 lower than on an empty page. Pasted copies keep their half-size offset from the first free spots below the area, at (90,2157) and (360,2157). A new cluster on a full page lands at (0,2110) with its circle at (50,2180).

Edge cases need care. Each pasted or added copy must claim its own spot, so the search has to count copies already placed in the same step and not only shapes that were there before. Importing many lines must give the same result as adding them one at a time. The import test now checks 500 hexagons on a grid of 223 by 251 starting at (50,50), row after row past the area's eight rows of nine. The canvas's virtual size probably has to grow with the lowest shape so scrolling reaches it. That needs a look wherever the scroll extent is computed.

The tests should pin down where the copies and new shapes land, that a bulk import matches adding shapes one at a time, and that scrolling to the end shows the bottom row. While I'm in this file I'll also put the canvas/CommandIds.h include back in sorted order.